Within one relay pass, the hub and IRC clients each read the clock separately: when chat is handed over, when messages are read, and when the pacer is fed or drained. So one pass uses slightly different times. Everything done in a pass should share one time, so pacing and keep-alive decisions stay consistent and can be tested.

Today HubClient::sendPrivate and HubClient::takeChat each take Clock::now() themselves. They pass that time to the pacer and to writePacedChat, while tick gets its own default Clock::now(). Relay::relayOnePass serves both sides and then ticks them, so queued chat and timers in the same pass can see times that differ. The base class is getting a pass time: the relay reads the clock once, hands it to each client with beginPass, and clears it with endPass. currentTime() returns that pass time, or Clock::now() outside a pass. In this file I replace the two Clock::now() calls with currentTime(). I don't pass a time in as a parameter, because takeChat and sendPrivate are virtual entry points that are called from outside.

Outside a pass, for example at start-up or from other callers, the behaviour stays the same because currentTime falls back to the clock. noteActivity's default argument also has to become an overload, because a default argument can't call a member. A test should check that chat taken during a pass is stamped with the pass time and not a later clock reading.